When I run `etshost edit` on a device, the command gives up after the editor's default 30‑second answer timeout. A person is working in the editor, though, and opening the device may first ask them something, such as whether to restore a backup. Edit should wait as long as the editor is running unless `--timeout` is given. The usage text should say so.

Right now `Run` builds a `TEditorOptions` with its default timeout. It overrides that only when `--timeout` is passed, and the usage text says the default is 30 seconds. That suits `event` and `run`, where the editor answers automatically. It is wrong for `edit`, where the answers wait on a human, and the first prompt, a backup to restore, can easily take longer than that. I'll set `editor.TimeoutMs = -1` for the `edit` command before `--timeout` is read. An explicit `--timeout` still replaces it, so a user can bound the wait. `-1` probably means "no limit" to the waiting code, but I still need to check that every wait on `TimeoutMs` treats a negative value as infinite, not as zero or a huge unsigned number. The waits also have to end when the editor process exits, or a crashed editor would hang `edit` forever.

The usage note gets an extra line for the edit exception. Tests should pin down three things: `edit` without `--timeout` leaves `TimeoutMs` at -1; `edit` with `--timeout` uses the given value; and `event` and `run` keep the default.